If a process is killed while redo states are being discarded, datasets above the last state can be left half erased. The next open cannot reliably detect this, so a new state could later take their number. Leftovers must always be detectable and finished off.

`Database_rollback` takes every entry from `orderedMatches` and walks the list. It skips any entry whose `when` is at or below `state` and erases the rest with `DefFile_erase`. The erase order is whatever `orderedMatches` returns, which is probably not highest-state-first. If a kill cuts the loop short, the leftovers above `state` can be any subset: `state + 1` may already be gone while higher states survive. On open I want one cheap probe at `abs(last) + 1` to say whether an erase was interrupted, and that only works if leftovers always reach down to `state + 1`.

So I sort the entries by `when`, descending, with `std::stable_sort`. That keeps the existing relative order among entries of the same state. With everything in order, the loop can `break` at the first entry at or below `state` instead of skipping it. I prefer this to scanning every state above `last` at open, or to keeping an extra marker in the file.

The same fix needs support elsewhere. `newState` lowers `last` to `current` and writes it before it calls rollback. `openDatabase` probes `top + 1` and rolls back from there. `writeCounters` writes "State - last" before "State - current".

A test should pin down three things. Rollback removes everything above `state` and keeps everything at or below it. Entries that share a `when` keep their order. A store where only the highest states were erased gets cleaned up when it is reopened.